Today the camera reaches the recording coordinator and the screens as two separate interfaces. They are wired up as two pointers, so the coordinator could read a different state than the one the screens show. The camera engine and the tests' fake should each be a single object serving both roles. That way the coordinator and the screens always read one published state.

Right now the screens' interface, CongCameraManHinh, derives from QObject and carries the published state and its change signals. The engine implements it. The coordinator's interface, CongCamera, is a separate QObject with its own pure virtuals: dangChay, dangGhi, giayDaGhi, loiCamera, tenCamera and doPhanGiai. The real engine is adapted to it. The coordinator's PhuThuoc therefore takes both a camera and an optional cameraManHinh. Nothing ties the two to the same object, so the state the coordinator reports can drift from what is on screen.

I'll make CongCamera extend CongCameraManHinh and drop its duplicate state getters. The engine then implements CongCamera directly and needs no adapter. The coordinator loses cameraManHinh and its accessors. One wrinkle: the coordinator wants an optional error, while the published loiCamera is a plain string, so I'll add loiCameraNeuCo, which maps an empty error to none.

The comment above CongCameraManHinh should say that the coordinator's face extends it and that one object serves both. The tests' fakes need adjusting to match. Tests should also confirm that danhSachSerial returns trimmed, case-unique serials and empties after a stop.